Reading the playback position is slow when the graph also records to a file. The position readout runs every 20 ms, and each tick the query passes up the whole recording branch. Position reads should stay cheap while recording, and should still work when no picture sink is available.

Right now FilterGraph::queryPosition asks the pipeline as a whole for its time position. A pipeline answers by asking every sink. A file writer forwards that question upstream through the entire recording branch, so every 20 ms readout pays for the recording path too. The picture sink knows the position directly, so I want to ask it first. SampleGrabber::Impl will keep the newest grabber's picture sink next to shownFilter, guarded by the same lock, and makeGrabberSink will set it.

The grabber's Impl is shared, so the stored sink can belong to a different graph. I therefore check gst_object_has_as_ancestor against d->pipeline before querying it. I copy the handle under the lock and do the query outside it. If there is no grabber, the sink is not ours, or the sink's query fails or returns a negative value, I fall back to the pipeline query, and failure there still returns false. A test should cover these cases: a grabber in this graph, a grabber in a foreign graph, and no grabber at all.